The tab-separated output of `changes` (and of `history`) breaks when a value holds a tab, a line break or a backslash. A phase name, row name or reason with such a character splits one record across columns or lines, and scripts reading the output get garbage. The command's messages on stderr are also written ad hoc, in a different shape from the other commands'. Every tab-separated line should escape those characters the same way, and the help text should document it. Warnings and failures should look and exit the same as in the other commands.

Right now `changeLine` builds a `QStringList` of ten fields: phase id and name, change kind, type, code, name, and the before and after quantity and cost. It joins them with a literal tab and escapes nothing. `historyLine` does the same thing. Any tab or newline inside `phase.phaseName`, `row.name` or a run's `reason` therefore corrupts the record structure. The fix belongs in one place, so I want a shared `tabSeparatedLine` helper in a CliText header that both commands call. The help text will then describe one rule: tab, line break or backslash written as \t, \n, \r or \\. The backslash itself has to be escaped too, or a literal "\t" in a name could not be told apart from an escaped tab. Patching each call site with its own replace calls would drift apart, so I am not doing that.

The stderr side is handled the same way. `noteUnexported` streams "Phase N has no done export in the history" piece by piece. I will pass the formatted string through `cliMessageLine` so it gets the same framing as other commands' notes. The failure path currently writes its message and returns `ExitFailed` by hand. It should go through `cliFailure` from CliUi, as the export and history commands do, with the exit code unchanged. One thing to check: the old code called `report.error.simplified()`, and I now hand `report.error` over as it is. I need to confirm that `cliFailure` or `cliMessageLine` still folds a multi-line error into one line. If it does not, I keep the `simplified()` call.

Tests should pin down several things. A phase or row name containing a tab, a newline and a backslash must come out as one line with exactly ten tab-separated fields and the documented escapes. Ordinary values must stay byte-for-byte as before. An unexported phase id must still produce its note. A failing report must still exit with `ExitFailed` and print a single-line message. The JSON output is untouched and needs no escaping of this kind.